When a run stops (a signal, or a stop that has to give standard output up), the library's own warnings and error lines to standard error can hang the process forever. Every write to `std::cerr` first flushes `std::cout`. If some thread of the program is blocked writing to an output that accepts nothing, such as a progress line, it holds that output's lock and the flush never returns. The flush-on-the-way-out has the same trap. Library messages and the final flush must never wait on standard output outside the controlled turn. Their text, format and error behaviour must stay the same.

Today `StandardOutput::flush()` does two things. It flushes `std::cout` only inside a `Turn`, and skips that when `__fpending` on an unlocked `stdout` shows nothing is held. It then flushes `std::cerr` when the buffer is the program's own, or when `ftrylockfile(stderr)` succeeds. That second step calls `std::cerr.flush()`. Its sentry flushes the tied stream first, and `std::cerr` is tied to `std::cout` at load. So the careful turn-based flush of `std::cout` is undone right away by an unguarded one. That unguarded flush blocks on the `stdout` lock, which a stuck writer holds forever. Every `std::cerr << ...` in the library has the same problem: warnings about unknown parameters, bad eval status, a missing SGTE evaluator, and the like. Any of these said on the way out of a stop holds the stop.

I don't want to untie `std::cerr` or change its tie. The program owns that stream and may rely on the tie. My plan is to leave `std::cerr` alone and route around its sentry. First, I move the guarded `std::cout` flush into a helper in the anonymous namespace. Next to it I add a second helper that flushes whatever `std::cerr` is tied to. If the tie is `std::cout`, it uses the guarded path. If the program tied it to some other stream, it flushes that stream directly, because the sentry would have done the same. `flush()` then calls the first helper. It calls the tie helper only when the tie is not `std::cout`, so `std::cout` is not flushed twice. Finally it syncs the buffer of `std::cerr` with `pubsync()` instead of `std::cerr.flush()`. The existing lock check on `stderr` still decides whether that sync happens, and I add a guard for a null `rdbuf()`.

For library messages I add a small `std::ostream` subclass that writes to `std::cerr`'s buffer with no tie. It flushes the tie once, through the guarded helper, when it is constructed. Call sites become `StandardError() << msg << std::endl`, so it has to behave like a write to `std::cerr` in the ways callers can see:
- If `std::cerr` is not good, the new stream starts bad and never attaches the buffer, so it writes nothing.
- It copies only `unitbuf` from `std::cerr`'s flags, so it flushes after each write exactly when `std::cerr` does.
- It imbues the classic locale before attaching the buffer. The library's numbers then stay locale-independent, and `imbue` cannot reach through to a buffer the program installed.
- On destruction, if it went bad while it had a buffer, it sets badbit on `std::cerr`. If `std::cerr` throws on that, the exception is swallowed so the destructor never throws.

Exceptions need care throughout. Both `std::cout` and the program's tie stream can be set to throw, and the program's buffer's `pubsync` can throw too. Each call gets its own catch-all, and `flush()` stays `noexcept`. If the turn is refused, `std::cout` is simply not flushed. In that case losing buffered output is better than hanging.

Every site that writes to `std::cerr` has to switch over: the current-directory warning, `writeWarning`, the constraint-violation check, the unknown-parameter warning, the mesh and barrier NULL reads, `reportAndThrow`, the eval-status `operator<<`, the SGTE warning, `QuadModelUpdate`, and `Parameters::display`. The header needs `<ostream>`, and its comment on `flush()` should explain why it avoids `std::cerr.flush()`. A search for any remaining library uses of `std::cerr <<` is still worth doing.

Tests should pin down the following:
- With another thread holding the `stdout` lock, a stop still lets a library warning and `StandardOutput::flush()` return.
- The text still reaches a `std::cerr` buffer the program has replaced.
- Nothing is written when `std::cerr` is bad.
- A failing buffer leaves `std::cerr` bad.
- Numbers print the same under a global locale with digit grouping.
- A custom tie on `std::cerr` is still flushed.
- `std::cerr`'s tie and flags are unchanged afterwards.